Several lines in the SSH connection option code run past the project's column limit. These include the `RequiredInteger` helper, the const-aware connection type inside `SSHConnectionOf`, the password read in `LoadFromRegistry`, and the `SaveToIni` signature and its password write. The user store, its header and tests, and the logon option code have the same problem. This makes side-by-side review awkward and leaves the tree failing a consistent formatting pass. These lines should be rewrapped to fit, in the same style everywhere. Behaviour must not change: the same keys are read and written, with the same messages and file permissions.

Right now this file reads and writes the SSH tunnel settings: host, user name, the save-password flag and the password. It works through the user store for the registry-style path and through `TIniFile` for the ini path. `RequiredInteger` throws "Invalid data type for '…'" when a value is missing or has the wrong type. `SSHConnectionOf` uses `std::conditional_t` to pick a const or non-const `TSSHConnection` and casts the tunnel to it. `SaveToIni` limits a newly created file to owner read and write, and stores the password encrypted when it is not empty. None of that is wrong. The problem is only line length. Long parameter lists, the type alias and two calls that embed a ternary or a nested `value_or` each overflow the limit on a single line.

I want to rewrap in the style the rest of the project will use after the same pass. Function parameters that spill over are aligned under the first parameter after the opening parenthesis. An assignment or alias whose right-hand side is too long breaks after the `=` and indents the continuation. A call with a long last argument breaks after the earlier arguments and aligns the rest under them. I keep the code as it is apart from that. I could pull the nested reads into named locals, or drop `RequiredInteger` in favour of the logon option's own `ReadStoreInteger`. Either would also shorten lines, but it would turn a layout change into a code change, and mixing the two would make review harder. The other files get exactly the same treatment: `TUserStore`'s read and write methods, `DeleteKey`'s long condition, the user store test's vector and expectations, `ReplaceAll`, `RestrictToOwner` and the logon option helpers.

The thing to watch is that nothing besides whitespace and line breaks moves. String literals must stay intact and must not be split. That covers the exception texts and key names such as "SSHPassword" and "SSHPasswordEncrypted". The permission masks stay as they are, and so do the order of arguments and the `value_or` defaults. A one-line function like `EncodeConnectionKeyName` that is expanded into a block keeps the same body. The header declaration of `ReadInteger` already fits, so it stays on one line while `ReadString` is wrapped.

For tests, the existing user store tests and the SSH and logon option round-trip tests should still pass, because the behaviour is the same. The only new thing worth pinning down is the formatting itself. A formatter check over these files should report no differences, so that the limit holds from now on and does not erode again.